Interpreter commands that take a slice, channel or stage number read it as a single byte. A larger value such as 259 wraps onto slice 3 and acts on real hardware. Numbers beyond a byte should be refused with cmd_status -1, like any other out-of-range index.

The handlers scan slice, channel and stage with %hhd or %hhu into signed or unsigned chars. Only then do they check slice_ok, dsa_channel_ok or dsa_stage_ok on the narrowed value. The narrowing throws away every byte above the lowest, so 259 becomes 3 and 257 becomes 1, and the check passes. With %hhd, -1 becomes 255 and is refused only because 255 happens to be out of range. Checking more carefully after the narrow can't fix this, because the information is already gone. The fix is to scan into a full int or unsigned, validate that wide value, and only then cast to std::uint8_t for the table index and the qelt_* calls. This applies to scan_slice, set_levels, power_detect, the eeprom commands, switch_rail, dsa_write, dsa_read and vdd_set. The helper as_slice then has no callers and can go. The on and readback flags are not indices, so I probably leave them as bytes.

The interpreter test RefusedRequestsTouchNothing should cover wrapped values across the command families. That means 259 for a slice in dsa_write, vdd_enable, eeprom_read and power_detect, 257 for a channel, and 262 for read_psu. Each should give cmd_status -1 and touch nothing. The existing -1 cases stay in place to show that negatives are still refused.